The hub helper tests repeat checks that the plug-in scenario tests already make through the tool command: how the character list is kept, which character becomes current, and how characters are found by name. When that behaviour changes, both places have to be edited, and the tests drift apart. This file should keep only what it alone covers: host-side bindings, deletions, status and inversion flags, and their answers without a tool. The opening comment should say where the rest is covered. Each remaining test should stay short and still assert what matters.

Right now this test file opens with two tests that drive the hub's character list directly. One feeds SetCharacterList several lists and checks which names survive, that the last one added becomes current, and that an empty list or a list of only empty names leaves just "--- None ---". The other checks that HasCharacter and SetCurrentCharacter match only an exact, non-empty name, and that the placeholder reads as empty. The plug-in scenario tests already pin both through the tool command. So the same behaviour is asserted twice, and any change in list handling means two edits. I am dropping both tests here and rewriting the opening comment to list what the file still covers and to say that character lists and lookups by name are tested elsewhere.

Deletion is the area this file owns, but it is spread over two tests that each build their own set of characters. After the existing questioned-delete sequence, the list stands at "--- None ---" and "a". That is a good starting point for the case where DeleteAllCharacters runs without asking. I will clear the recorded calls, delete everything without asking, and check three things: only the placeholder is left, the host hears of two deletions, and the last of them is "DeleteCharacter a". I no longer compare the full call list, because one of the two entries is probably for the placeholder itself. I would rather assert the count and the order at the end than tie the test to exactly how the placeholder is reported. Whether the placeholder really produces a host call still needs a look in the hub's code.

The separate walk through DeleteAllCharacters with questions answered Yes, No, Yes goes away with that test. I have to check that the scenario tests still exercise deleting all with a question per name. If they do not, that case moves into the merged test rather than being lost. I am also dropping the size check on the list right after the failed delete of "zzz". The list comparison a few steps later already shows that nothing unexpected was removed.

An easy alternative would be to keep the old test and only trim its assertions. But a second test with its own setup is exactly the duplication I am removing. Reusing the state the questioned deletes leave behind is cheaper, and it also shows that asking does not leave anything behind that affects deleting without asking.

In the inversion test, five nearly identical SetInversionState calls on "--- None ---" become a loop over index and state pairs. The pairs and their order stay the same: 3 on, 0 on, 0 off, 4 on, and -1 on. The expected flags of 0, 0, 0, 1 depend on that order, so the loop has to keep it exactly. The out-of-range indices 4 and -1 must still return true and leave the flags unchanged.

What the remaining tests must still pin down: host bindings move the watches without telling the host anything. Deletion asks when asked to, honours "No", and leaves the first remaining character current. Deleting all without asking empties the list down to the placeholder, and the host hears of a deletion for each name. The nearby main-panel, diagram and template-dialog test files are being trimmed in the same way, so I will check that the locking and deletion questions removed from the panel tests are also covered in the scenario tests.